FacesFolder and PhotosFolder each carry an identical hand-written copy of the logic that caches a folder path under the application root per thread and rebuilds it when the root changes. This duplication should be removed so the caching behaves one way everywhere and a future temp folder doesn't need another copy.

Today both functions keep two thread_local QStrings, root and folder. Each call reads GetAppRoot(), and only when the root differs from the cached one does it store the new root and rebuild folder as root plus a fixed suffix ("Temp/Faces" or "Temp/Photos"). A reference to the cached string is returned. The only thing that differs between the two is the suffix, so I'll pull the logic into a small struct in the anonymous namespace. It holds the suffix as a char16_t pointer plus the cached Root and Folder, and has a Get() method. Each function keeps a thread_local instance and returns Get().

Behaviour must stay the same. The cache is per thread, it rebuilds only on a root change, and the returned reference still points into thread-local storage that outlives the call. Storing the suffix as a u"" literal pointer is fine because string literals have static lifetime. A test should set one root, check both paths, switch the root, and confirm both paths follow the new root.